When a coordinate-adjust trial is on show and the user starts a new project or opens one, undoing that step brings back the previewed trial coordinates as if the user had accepted them. Undo should restore the project as it was stored, never an unaccepted trial.

Today `fileNew`, `fileOpen` and `openProject` each take the undo "before" state with `snapshotOf(state_, StepKind::Project)`. While the adjust tool shows a trial, `state_` holds the trial coordinates for the side being adjusted. The snapshot captures them, and `history_.commitProject` records them as the pre-step project. So undoing the new or open step brings back values the user never kept.

I could revert the trial before taking the snapshot. But if the open dialog is cancelled, the user would lose a trial they were still looking at. Instead I build the snapshot from `state_` and, when `adjust_` exists and reports `storedCoordinates()`, overwrite only the active side (`right()` picks right or left) with the stored set. The live state stays untouched. If there is no adjust window, or it holds nothing stored, the plain snapshot is used. I also add `revertAdjustTrial` alongside. Where it gets called still needs a look.

A test should start a trial on one side, then open or create a project, then undo. It should check that the adjusted side returns to its stored coordinates and the other side is unchanged.